The replay render tests have two problems. They read the rendered WAV back by hand with libsndfile, and several test files repeat that same code. Also, one test only checks that a game which ends itself leaves a file of the expected length, with no check on how the ticks before the end line up with the sound. The wanted outcome is that the tests read renders back the same way everywhere. The check that the game ending itself still leaves a complete file should be folded into the test that ticks map to time without drift.

Right now `readBack` opens the output with `sf_open`, sizes `w.sound.frames` to twice the frame count, reads it with `sf_readf_short` and closes it. If the open fails it returns an empty `WavFile`. The mix test does the same thing inline, and the fake-game header pulls in sndfile just to write silent WAVs. I want one shared reader, `testing::readRendered`, that also fills in the `SF_INFO`, so the replay tests can still check the sample rate, channel count and frame count. `readBack` then shrinks to a single call. The mix test can assert that the render is non-empty, where before it asserted on the file handle.

The separate test `TheGameEndingItselfStillLeavesACompleteFile` runs "tick 64, key Esc, tick 64", expects "exit: 0" and expects 44100 frames. That mostly repeats the drift test. A stronger single test is to tick 300, press Esc, then tick 64 more. This checks that the game exiting stops the clock, so the extra ticks after Esc add no sound, and that the file is still finalised. I'll rename the drift test to say "up to the end" and add the "exit: 0" assertion to it.

The drift test's existing frame-count expectation stays as it is. It was written for 300 ticks, and if the Esc stops the clock, the trailing ticks should not change it. If they did, that is exactly the regression the test should catch. I still need to confirm that `readRendered` leaves `info` zeroed when the file cannot be opened, so the assertions fail cleanly.